The key window draws its whole picture library at construction: every key signature, for both the treble and bass clefs. It does this even when the window is loaded hidden and never shown, which slows start-up. The window should do only the drawing it needs at load time. It must still show the right three pictures. Once it is shown, dragging a bar must never stall on drawing.

Today the constructor calls LoadKeyPictures, which paints all kKeyCount pictures into both imgKeyG and imgKeyF at the window's device-pixel ratio. LoadClefPictures then copies the current clef's array into imgCopy, and ShowKey takes its three pixmaps from that copy. The constructor also builds a background_ pixmap from BackgroundTexture, which looks unused here; that probably needs a check before I drop it. RenderForScreen redraws everything when the ratio changes. All of this happens whether or not the window is ever shown.

My plan is a KeyPicture(index) accessor. It chooses imgKeyG or imgKeyF from vsbClef, paints the entry if it is still null, and returns it. With that, imgCopy and LoadClefPictures go away, and vsbClef_Change just calls ShowKey. The constructor only records picturesRatio_. RenderForScreen clears both arrays when the ratio changes and then fills in the rest of the library, so no later drag step paints. I prefer this to keeping the copy array because copying arrays of pixmaps adds nothing once pictures are drawn on demand. One edge case is a clef switch while hidden: it draws only the three pictures it shows. A benchmark such as KeyStep should confirm that key steps on a shown window stay cheap.